When the HID device controller is created, change notices the platform already had queued beforehand still reach it. They cause extra scans, and some land before or alongside the first scan (the notice with parameter -1). The controller should only handle notices sent after that first scan begins, as a freshly created window would.

Right now the constructor connects HidPlatform::devicesChanged to deviceChangeNotice(kDevNodesChanged, 0) straight away, and then posts the first scan as a queued call with kFirstScanParameter. So any devicesChanged emission that is already waiting in the event queue, or that fires before the posted first scan runs, becomes a notice with parameter 0. That can get ahead of the first scan and break the intended order, in which the first scan is the controller's first notice. Those early changes add nothing, because the first scan enumerates the current state and picks them up anyway.

My plan is to make the connection inside the queued lambda, right before calling the first scan. Then the first scan is always the first notice, and later ones come only after it. Filtering with a flag would also work, but it adds state the code doesn't otherwise need. The early return for the "no services" case stays as it is, so nothing gets connected there. A test should emit devicesChanged between construction and the first event-loop pass, and then check that the first notice carries parameter -1 and that the early emission creates no notice with parameter 0.